A key opened read-only currently re-reads the store file on every call. A reader can then see the file change partway through its reads and get names and values that never existed together. A read-only key should present one consistent view, fixed when it was opened. A key opened for writing should keep seeing the file as it is at each call.

Today every read on an open key (ValueExists, GetDataType, GetValueNames, GetKeyNames, ReadString, ReadInteger) calls LoadTree afresh. If another process rewrites the store between two calls, a caller that lists value names and then reads them can find names missing or types changed. OpenKeyReadOnly already loads a tree to check that the key exists. I can keep that shared_ptr in a new member on TRegistry, FSnapshot, and have FindValue and the two name listers use it when it is set, falling back to LoadTree otherwise. Each function already keeps the tree alive through a local shared_ptr, so the rest of the code needs no change.

A writable key must not use a snapshot, because it would then miss its own writes. So OpenKey and CloseKey both reset it. Reopening read-only replaces it with a fresh tree. The header comment should state both behaviours. A test should open a key read-only, change the file underneath, and check that reads still return the old values. It should also check that a writable key sees the change, and that reopening the key picks it up.